The CGI relay writes its response head by hand: its own format string for the status line, Date, Server, Connection and Transfer-Encoding, its own choice of body framing, and its own keep-alive handling. The error pages, the HTTPS redirect, the TLS-only notice and the directory listing each do the same in their own way. As a result, framing and Connection rules can drift between paths. Every HTTP/1 response, the CGI relay's included, should get its head, framing and connection decision from one shared place, while the bytes a CGI client receives stay as they are today.

Today RelayAnswer parses the program's head with ParseCgiHead and then calls ChooseFraming. That picks kNone for a HEAD request or a 204 or 304, kClose below HTTP/1.1, kLength when the program gave a Content-Length, and kChunked otherwise. SendResponseHead then formats the date and decides the Connection text. For kClose it sets requestsLeft to 1 and writes "close"; otherwise it asks ApplyKeepAliveRule. It prints kResponseHeadFormat, adding a space after a bare three-character status and the chunked field when chunking. After that it copies the program's fields and a blank line, and appends the first framed body bytes and possibly the last chunk, all in one send.

That logic is the relay's private copy of rules every responder needs. The other responders are moving to a response model: a Response with fields, a body source and field roles. The writer turns it into bytes through a plan (PlanHttp1) and WriteHttp1Head. If the relay keeps its own formatter, keep-alive and framing decisions for CGI answers can disagree with the rest of the server. So the relay should describe the answer instead. I format the date once in RelayAnswer and give a Response stack storage of kMaxCgiResponseFields entries. MakeCgiResponse fills it from the answer, the program's fields and the date, and PlanHttp1 produces the plan. Framing becomes an alias for Http1Framing, so BodySender and the chunked end check keep working unchanged. SendResponseHead then takes the response and plan and only appends body bytes after the head.

I considered keeping ChooseFraming and passing its result into the writer. But then the decision would live in two places, which is the drift I want to remove, so the plan owns it. The single send of head, first chunk and last chunk stays, because a program that has already finished should still cost one write.

Buffer sizing changes too. The old prefix size came from the format string and was asserted against kMaxFormattedText. Now nothing goes through FormatText, so that assertion no longer applies. I bound our own part generously instead: 160 bytes for the fixed text plus kMaxCgiStatusText, kDateTextSize and the server name. The head limit is that prefix plus kCgiFieldsSize plus the blank line. The body room after it is unchanged. WriteHttp1Head can still report kHttp1HeadTooLarge. Since every part is bounded that should not happen, but if it does the relay ends rather than sending a truncated head.

Some edge cases need care. The kClose path used to force requestsLeft to 1. I need to check that PlanHttp1 does the same for HTTP/1.0, and that it applies the keep-alive rule in the other cases. MakeCgiResponse must keep the space after a status given as only a code, so the status line stays well formed. The program's Content-Length must drive kLength, and the chunked field must appear only when the plan chooses kChunked. HEAD, 204 and 304 must still get no body framing. The field order of Date, Server and Connection may now follow the model's order, so I should check that nothing depends on the old order.

Tests should compare exact bytes for a chunked HTTP/1.1 answer, an HTTP/1.0 answer that closes the connection, a program Content-Length answer, and HEAD, 204 and 304 answers. They should also cover a status with only a code and the keep-alive Connection value. One more case should check that a program whose output has ended produces head, body chunk and last chunk in a single send.